On the shell transport, a command that leaves something running in the background, still writing to its standard or error output, lets that late output land inside whatever command runs next on the same session. A framed command then gets stray text in its parts. Each command's outputs should belong to it alone, as they would on a channel of its own: the command counts as done only once nothing can write its outputs any more.

Today the bash driver starts each command with its outputs going straight into the channel's two streams. It waits only for the command's pid and then writes the end marker. A background child that inherited those descriptors keeps writing after the marker. Its "stray" lines end up in the next command's frames, so the next framed command's parts are no longer whole. A channel of its own would not end until every holder of its outputs closed them, so the shell transport behaves differently from the per-channel path.

My fix sends each command's outputs through a pair of fifos. A `cat` for each fifo copies into the channel streams. The driver closes its own write ends, waits for the command, and then waits for both cats. A cat only ends when every writer has closed the fifo, so the end mark comes after the background writer is gone. A daemon that redirects its outputs elsewhere still does not hold the command open. After each frame the driver starts fresh cats for the next command.

Other pieces have to move with this. The CHLD trap now fires for the cats too, and the command's job may still be listed as Running in one snapshot. So the jobs file should be cleared per command and appended to, and the last listing of the command's pid decides whether a status above 128 came from a signal. The header comment on the shell exec options needs updating as well.

The test should run a first command that backgrounds a sleep, echoes to both streams, and touches a file. Its Output must include the stray line. Then a framed command waits for that file in its first part. Both parts must come back exact, with no stray text, correct error output and exit codes, and the transport must still be Shell.